A restore builds the new database in a file beside the user database and holds it with a lock until the swap. A lock on the whole file conflicts with SQLite's own byte locks on that file, so the holding lock needs to be able to cover only part of the file. Only then can a live restore be told apart from a file a killed restore left behind.

Today LockedFile::tryLock always sets fl.l_len to 0, so an OFD lock taken with F_OFD_SETLK covers the whole file, however long it is. SQLite takes process-level byte locks at 1 GiB into a database file. A whole-file lock of ours meets those even inside one process. So I cannot hold the restore file by the whole file while our own connection writes it. I am adding a Span parameter to tryLock. With FirstByte it sets l_len to 1 at l_start 0, a byte SQLite never locks. It defaults to WholeFile, so existing callers keep today's behaviour. An exclusive whole-file lock still meets a first-byte hold, which is presumably what lets a taker tell a live holder from a dead one.

The header comment on tryLock still says "whole file" and should mention the span. A test should hold the restore file with a shared first-byte lock, as a running restore would, and check that a second restore is refused with the "en uso" message and leaves both databases alone. It should also check that a file a killed restore left, with its journal, is taken over.